The tray icon's ink colour is guessed today: white on an XEmbed tray, the palette's window-text colour on a StatusNotifierItem host. On light panels, or under a desktop set to a dark or light scheme, the icon can come out unreadable. The ink should follow the desktop's colour-scheme preference and, for an XEmbed tray, the background the tray really shows, and it should redraw when either changes. Also, when no tray of any kind takes the item (stock GNOME on Wayland, for example), the app runs invisibly with no hint. It should say so once and recover when a tray starts later.

Right now renderer() picks the ink from one question: is there an XEmbed icon? If so it uses white, on the assumption that trays are dark. If not, it uses QGuiApplication's WindowText colour. It rebuilds the MenubarRenderer only when the ratio or the ink changes. Nothing listens for the desktop switching between light and dark. Nothing looks at what the X11 tray actually paints behind the window. So a light tray panel gets white-on-white, and a StatusNotifierItem host that follows the portal's dark scheme can disagree with the Qt palette.

I'll keep the existing guess, but only as the fallback, and pass it to trayInk together with two better sources. The first is the colour scheme from an AppearancePortal built on the same session bus, defaulting to ColorScheme::noPreference when there is no bus. The second is the XEmbed icon's trayBackground(), which is optional. The icon samples that background when it docks. With a 32-bit window and no compositor owning _NET_WM_CM_S it reports black, since the tray then shows clear pixels black. Otherwise it reads the tray's own pixel beside the item. The portal's colorSchemeChanged goes to updateImage through a queued connection, so a D-Bus callback never redraws re-entrantly. dockedChanged also has to call updateImage, because the sampled background is only known once the icon is docked. Since the ink now feeds the renderer's cache key, a change of scheme or background rebuilds it and nothing else needs touching.

The second need is the unseen app. I considered warning whenever isShown() turns false, but a tray that briefly lets go of the item and takes it back would then produce noise. Instead reportMissingHost treats the item as hosted if the StatusNotifierItem is registered or if an X11 tray manager exists at all (hasTray, docked or not yet). It also stays quiet while the first registration is still unanswered (!itemAnswered_), so startup does not warn before the watcher replies. Once nothing hosts it, it logs one warning that points GNOME users at the AppIndicator extension, and emits noTrayHost. The hostMissingReported_ flag stops repeats and is cleared once something hosts the item again. That way a tray that later disappears is reported a second time. I call it at the end of chooseTray and from the dockedChanged handler. The item's own registration and answer paths probably need to call it too. That should be checked wherever itemAnswered_ and registration change.

The header needs the noTrayHost signal, the new private method, the flag and the portal member. The member is declared before item_, so it is destroyed after the item. XEmbedTrayIcon gains hasTray and trayBackground.

For tests I'll split controller startup from the fixture so a variant can begin with no fake host on the bus. That variant should wait for exactly one noTrayHost and check that isShown() is false. It then starts a FakeStatusNotifierHost and expects the item to register once and be shown, with no second signal. Finally it drops the host and expects a second noTrayHost, which pins both the once-only rule and the re-arming. The ink choice itself is better covered in trayInk's own tests.